Find should work in every document mode except HZ, including the two old modes. Today the function that measures the character at the front of some bytes covers only the modes read through the encoding room, so Find cannot step through an old-mode document by characters.

Today CharacterBytes gives the bytes NextCharacter takes for the front character only in modes read through the encoding room. There, a code the mode cannot read takes one byte and reading starts again after it, and a UTF-16 unit stays whole. It returns 0 when the bytes at hand do not yet decide and more may come (ends false). Find is to look for the text's bytes in the document's mode, with HZ left out. It probably has to move through the document a character at a time so that no match starts inside a character. In the old modes it has nothing to measure with, so I am extending CharacterBytes rather than writing a second stepper that could drift from NextCharacter.

In the old modes a character is a pair or a byte. A CR and an LF count one byte each in every covered mode, probably so that a searched line break lines up with the bytes. The 0 return still matters when a pair is cut at the edge of a block, since Find reads kFindBlockBytes at a time and a test passes fewer. Tests should cover an old-mode pair split across blocks (0 while ends is false, then its full size). They should also check that CR and LF each give one byte, that an unreadable code gives one, and that a UTF-16 unit is never split. The header comment needs updating to match.